The Excel export only holds the data rows of the chosen period. Users who want the period's overview, such as totals, durations and shares, have to work it out by hand. The .xlsx export, from both the dialog and the command line, should also carry that summary in the same workbook. CSV export stays as it is.

Today OpenXlsxExport takes the path, the header, the columns and sheetRows, which defaults to 1048576. It writes data sheets in constant memory, and more rows than a sheet holds go on to further sheets. There is no way to give it a summary. I want the summary as the second sheet, named by its title, so it sits right after the first data sheet. For that the sink has to add it while being built, because in constant-memory mode sheets are written in order. I pass it as a trailing const SummaryDocument* that defaults to nullptr. This keeps existing callers and the CSV path unchanged, and a caller without a summary simply passes nothing. A forward declaration of SummaryDocument in the header avoids pulling the summary report header into every includer.

The implementation cuts the title to 31 characters for the sheet name. It scales durations from seconds to days and clamps the decimals to the number formats that exist. The export command and the dialog both build the document and pass its address, and the dialog builds it only for xlsx. A test should check that sheet two exists, carries the title, and that overflow data sheets still follow it.